When a viewer's login, which the team database lets only read, tries to remove or change a maintenance window, the console shows the server's raw "permission denied" error. It also cannot tell beforehand whether the login may change windows. Viewers should be refused in plain words, and the console should know this at connection so the Maintenance dialog offers them no change.

Right now the team records only find out that a login may not change maintenance windows when a write fails. The refused signal then carries the database's own error text, and the test only checks that it contains "permission denied". The dialog cannot disable Add, Edit or Remove in advance, and the message means nothing to an operator. I want the records to ask the database at connection whether the login may change the windows. The answer should be exposed as mayChangeWindows(), so the UI can consult it, and a refused change should be described as the login that "may only read the maintenance windows".

Checking once at connection is better than waiting for the first failed write. The answer is asked for before any dialog opens, though it comes asynchronously. That is why the dialog test waits on myCenter.mayChangeWindows() before clicking. A change the viewer still asks for should still be refused, in the new wording. In the test I'll assert that the flag is false for theirs and true for mine, that the refusal contains the new phrase, and that "permission denied" no longer leaks through.